In the bases conversion window, the label under the BASE field that explains what precedes the number gets cut off when its text is long. The label should show its full text, so users can read the whole hint.

In buildControls, lblPrecede_ is made with empty text at x 124, y 38, with a fixed size of 400 by 18. Its text is probably set later, depending on the entered base. The nearby field txtNumber_ starts at the same x and is 396 wide, so the label already reaches a little past it. Longer hint strings still overflow 400 pixels and get clipped, since the geometry is fixed and nothing seems to resize it.

The smallest fix is to raise the label width to 500 and leave x, y and height alone, so the layout stays where it is. Another option is to enable word wrap or switch to a layout, but a wrapped label would need more than the 18-pixel height before the NUMBER row at y 64. I still need to check that the container area is at least 624 pixels wide, or the label gets clipped by its parent. A test should set the longest hint text and check that the label's size hint width fits inside its geometry.